The worker-thread CPU benchmark still states its idle target as 2 % of one core. That is too loose now that the whole application should stay within 1.5 % while idle. The benchmark should report against 0.5 %, so any regression in the meter link shows.

This benchmark runs the meter link's worker thread against a simulated meter. It calls measure(0.0, seconds) for an idle meter and measure(4.0, seconds) for a live one, with seconds defaulting to 10, and prints each figure. It does not enforce a limit. The only places the target appears are the header comment and the printf line, and both say 2 %. The application-level benchmark is dropping its idle target to 1.5 % of one core. A worker allowance of 2 % cannot fit inside that, so both texts move to 0.5 %, with the %% escape kept in the format string.

I am keeping the benchmark print-only rather than making it exit non-zero when the idle figure is too high. CPU readings on a shared machine are noisy, and the application benchmark follows the same print-only pattern. The idle path of the worker still needs a look to check whether it actually stays under 0.5 %. A run at the default 10 s should show the idle line at or below 0.5 %. The live figure has no stated target.